Removing empty folders only tells the caller how many went, not which ones. That is not enough once a folder can be removed from more than one place. For example, a folder emptied by a duplicate delete and then removed should also drop out of an empty-folder list already on screen, and that list has no way to know which entries are gone. Removal should report exactly the folders it took away. Every folder it skips must stay out of that report: one that gained content since the search, a path that is missing or is a file, and anything reached through a link.

Today `remove_empty_folders(root, found)` returns a plain number, and the tests compare it against 1u or 0u. A count is enough for a status line, but the caller cannot map it back to paths. If only some of the found folders go (for instance because "stays" received `new.txt` after the search), the caller cannot tell which one survived without checking every path again on disk. I want the function to return the removed folders themselves. The count is still available as the size of that result, and the emptiness check reads naturally where nothing should go.

I looked at two other ways. One is to let callers stat each path after the call. That doubles the file-system work, and it races with anything that recreates or fills a folder in between, so the view could disagree with what the removal actually did. The other is an output parameter beside the count. That keeps two answers that can drift apart. Returning the set of removed paths gives one answer, taken from the same guarded removal that decided each case.

The edge cases the existing tests cover must all keep their meaning under the new return. In the nested case, each search surfaces one level ("a/b/c", then "a/b", then "a"), and each removal yields exactly one path. In the link case, asking for "to_empty" yields nothing and leaves the link target alone. Where "y" is swapped for a link after the search, the result is empty and `outside/y/empty` survives. When a folder got content meanwhile, only "goes" is reported. A request for a missing path plus a file path yields an empty result. The deep tree, past the old 260-character limit on Windows, still reports its single folder. Nothing should appear in the result unless the removal of that entry succeeded.

The tests in this file mostly need the same comparison applied to `.size()`. For the missing-or-file call, I'll assert `.empty()` rather than size zero, because it states the intent more plainly. Other callers of `remove_empty_folders` probably still treat the result as a number, such as a CLI summary or the UI's empty-folder tab. They need a look and should take `.size()` or use the paths directly. The UI side would probably use the returned paths to prune its empty-folder list without rescanning. A UI test that checks that list catches up after a single duplicate delete would pin that use down.